Several small geometry helpers are copied across the rendering and sprite code. The graphics code keeps its own private box-intersection routine, and the "how far left does aligned text start" calculation for left, centre and right alignment is written out separately in at least three places among the text and number sprites. The copies already differ in form, and any fix to one can silently miss the others. The sprite alignment and clipping logic should each live in one shared place, with drawing, clipping and text placement behaving exactly as they do now.

The graphics file defines `intersectBox` in its anonymous namespace. It computes the overlap of two boxes using 64-bit edges, so `x + width` cannot overflow `int`. When the overlap is empty, meaning `x2 <= x1` or `y2 <= y1`, it zeroes the first box and returns false. Otherwise it writes the overlap back into the first box. It is used in `clipBoxes`, `fillBox`, `drawImage`, the glyph loop in `drawGlyphs` and the underline in `drawGlyphs`. The platform layer already has the notion of a `RegionBox`, and I want this file to use the shared `platform::clipBox` and not keep its own copy.

Before I swap it in, I need to confirm that `platform::clipBox` has the same contract. It must modify the first argument in place, return false on an empty result, treat touching edges as empty, and widen to 64 bits before adding sizes. I also need to look at what it leaves in the box on failure. `clipBoxes` resets `bounds` to zero itself when the call returns false. Every other caller either `continue`s or skips the fill on false. So no call site depends on the zeroing, but the widening matters. The `toDevice` comment says coordinates are kept in a range the drawing code can add sizes to, so overflow is guarded upstream too, and I would still rather not lose the 64-bit arithmetic.

On the sprite side, `alignShift` is a file-local switch in two separate files, and `TextSprite::alignedX` inlines the same switch. I'll replace all three with one protected static `alignShift` on the common sprite base class. I'll write it as a conditional: align 1 gives `width / 2`, align 2 gives `width`, and anything else gives 0. That matches the switches, including the default for unexpected align values. `alignedX` becomes `x - alignShift(align, width)`, which is identical to the old cases. Making it a protected class member keeps it available to the subclasses that need it without making it public API. I have to make sure both former call sites are in subclasses of that base, or they won't compile.

The edge cases are mostly about preserving behaviour. Centre alignment truncates toward zero for odd widths, and that must not change. A zero-width or zero-height intersection must still be rejected, not drawn as an empty loop with odd bounds. The underline path must skip the fill entirely when `limit` doesn't overlap the line.

Tests should pin down the intersection results. These include disjoint boxes, boxes sharing only an edge (empty), nested boxes, partial overlap, and boxes whose edges sit near the top of the `int` range. For alignment, the tests should cover shifts for align 0, 1, 2 and an out-of-range value, with odd widths. A rendering check that clipped fills, images and underlined glyphs produce the same pixels as before would cover the call sites.